In the test fixture that replays step scripts against the ledger, the "A:" step and the "R:"/"P:" steps each carry their own copy of the same logic. That logic collects settings, walks the round's characters, skips '-' and busy channels, and asks whether each chip may start. It counts HeldBack and NeedlessHolds along the way. Because the two copies are identical, a fix to the start check or the hold counting must be made twice and can drift. The check should live in one place and behave the same for every step kind.

Today the "A:" branch calls Collect and then loops over step positions from index 2. The loop skips a channel when its character is '-' or when ChannelIdle is false. Otherwise it asks SnLedgerChipMayStart. A refused chip increments HeldBack and adds to NeedlessHolds when WouldRepeat(ch, started) is false. An allowed chip is pushed into started. The "R:"/"P:" branch does exactly the same over round, which is step.substr(2). Each branch then acts on the started channels in its own way: auto-verify for "A:", and Chip, Busy reset and Write for rounds. Only that trailing action differs, so the duplication is pure repetition rather than two variants of one idea.

I plan to pull the shared part into a member, StartChips(round), that runs Collect, does the loop, and returns the started channel list. Both branches then iterate its result. For "A:", I pass step.substr(2), so indexing starts at zero in the helper. That is equivalent to the old step[2 + ch] with a bound of size minus 2. I considered a callback taking the per-channel action, but returning the vector keeps the ordering the tests rely on. All checks finish before any chip starts, so WouldRepeat sees only the channels accepted earlier in the same round, never ones already written. A callback would invite interleaving start and check, which would change the counts.

Edge cases: an empty round returns an empty list after still calling Collect, as before. The order of Collect, then the checks, then the actions is preserved. The "P:" branch still reads prog from step[0] before calling the helper, which does not care about the step kind. Nothing else in the fixture needs to change. The existing scripts with their "H" and "B" expectations should pass unchanged and confirm that the HeldBack and NeedlessHolds counts are identical for both step kinds.